The end-to-end test for bad gcov input checks specific reader messages, such as truncated gzip data and a count that does not fit an unsigned 64-bit count. Those reasons belong in the reader's unit tests. This test should only pin down the command's behaviour: exit status one and a message naming the file.

The test BadInputEndsWithStatusOneAndAMessageNamingTheFile writes each case to bad.gcov.json in a TempDir and runs the import. It checks the exit status and the expected message. Right now its cases array lists four reasons: truncated gzip data, truncated JSON, an unknown format_version "9", and a negative line count. That means every exact reason the reader can give is copied into an end-to-end test. When a message changes, this test breaks as well as the unit test, but it adds no real coverage.

I am dropping the gzip case and the negative-count case. I am keeping the truncated JSON case, which checks only the "not gcov JSON: " prefix, and the unknown-version case, so there is still more than one kind of failure. I am adding a comment saying the full set of reasons is covered in the unit tests. Before I trust that comment, I still need to confirm that the reader's unit tests really do cover the gzip and count messages. The loop body stays as it is.